A note typed or pasted into a return can carry control characters. Stored as it is, such a note can later reach the receipt printer or a report and disturb the output. Return notes should be stored without control characters, the same way sale, recharge and handover notes are.

In confirmReturn the note goes into pos_note as in.note.trimmed().left(32). Whatever the cashier typed or pasted, control characters included, lands in the return head. The other writers of free text are getting the same treatment: sale notes in settleAmounts, handover notes, recharge notes, registration fields and receipt header texts. So return notes need it too, or they stay the one gap.

I wrap the note with cleanText from core/cleantext.h before trimming and cutting. The order matters: cleaning first means trimmed() sees the real edges, and the 32-character cut counts only characters that are kept. If I cleaned after left(32), a note full of control characters would come out short. I don't rely only on the printer encoder cleaning at print time, because the stored row is also read elsewhere. A test should store a return whose note has embedded and leading control characters and check that pos_note holds the cleaned, trimmed text of at most 32 characters.